In Output Setup, a Merge output offers in its scenario lists only the scenarios on the recursive contour grid. When a scenario's grid changes while the form is open, the lists do not follow. This happens when the grid is switched in Run Options, or when the program stores the scenario again on a fixed grid. The lists should update at once: a scenario newly on the recursive grid should appear, and one that has left it should disappear. The choices already made should stay, except one that can no longer be offered. Otherwise users pick from stale lists.

Today the Output Setup form builds its scenario combos from the scenario table when it opens and when the output type changes. For a Merge output it keeps only scenarios whose contour code means the recursive grid. SCEN1 combo gets no placeholder; SCEN2 onward starts with "-NONE-". After that, the form probably never looks at the scenario table again. If another window commits a change to a scenario's grid, the combos keep showing the old set. The fix is probably to have the form react to updates of the scenario records, rebuild the lists, and put back what each combo had selected. I still need to look at how the form is notified of other documents' changes before settling on the hook.

Rebuilding from scratch on every update would be simplest, but it would throw away the user's choices, including the type, which must stay "Merge". So each combo's current text has to be captured first and reselected afterwards when it is still offered. If it is no longer offered, the combo is left with no selection in SCEN1. In a combo that has "-NONE-", that stays selected. I prefer this over refusing the grid change or warning in Run Options, because the scenario's grid is the user's to change there. The output form is the one that should adapt.

There are two routes by which a scenario's grid changes, and both must reach the form. One is the user's route: Run Options (CCaseForm2) is opened with ID_RUN_OPTIONS, the recursive box is ticked, and the record is committed. The other is the program storing the record itself through UpdateRecord. That happens when a run writes its date or a change of cases resets run options. Whatever notification I hook must fire for both. The test drives both.

For the test, I need a helper that stores SCEN1 with a given contour code. It reads the row by its padded key, sets the contour code and the recursive flag ('Y' only when the grid is 'Y'), normalizes, and calls UpdateRecord expecting 0. It also needs small readers for a combo's entries and its selected text. A selection below zero reads as empty.

The scenario then runs as follows. SCEN1 is put on grid 'B', and a Merge output is added. SCEN1's list is empty, and SCEN2's holds only "-NONE-". Next, Run Options switches SCEN1 to recursive and I check that the stored contour code is now 'Y'. The type must still read "Merge". SCEN1's list must hold "SCEN1", and SCEN2's must hold "-NONE-" then "SCEN1", since the order is sorted with the placeholder first. SCEN2 and SCEN5 must still show "-NONE-". A screenshot with the Run Options child moved aside records the layout. Finally, I select SCEN1 in the first combo and store it back on 'B'. The SCEN1 list must empty and its selection go blank, while SCEN2 returns to "-NONE-" only.

Edge cases I want covered: the stored selection disappearing, the placeholder surviving a rebuild, and the type combo untouched by the refresh. Each notification also has to rebuild the lists only once. I'll keep the file's header comment in step, noting that the scenario lists follow the scenarios' grids while the form is open. I'll add the includes for doc_lists (PadKey) and the run options form.